Several test fixtures each load the built-in language, point gLangManager at their own PP_LangManager, and clear it again on teardown. That setup is repeated by hand in different places. Consolidate it so each test gets the same language setup and cleanup, with less risk of a fixture forgetting the reset.

Today FontTextTest loads BuiltInLanguageLines() into a member PP_LangManager for "PL" in SetUp. It then sets gLangManager to that member and nulls it in TearDown. DateFixture does the same in its constructor and destructor with a configurable language. Both are hand-written copies of one acquire/release pattern around a global. A helper that one fixture gets wrong could leave gLangManager dangling into later tests. I want an RAII object in the common test support that loads the language on construction, installs the global, clears it on destruction, and hands out the manager.

For FontTextTest I swap SetUp/TearDown for that member. I keep a `lang` reference bound to language.Manager() so existing test bodies compile unchanged. Member order matters: the reference must be declared after the scoped object. DateFixture moves to the same type, built from its language string in the initializer list. Its m_lang member sits after m_locale and m_saved. Because members are destroyed in reverse order, m_lang goes first among the members, but the global is cleared only after the saved date words are restored in the destructor body. That is later than before; it is probably harmless, but it is worth a check. The default language of the helper should match "PL", so FontTextTest keeps its behaviour. Existing tests like StylesAreTheCurrentLanguageWords should still pass, which pins that down.